The application row in the main window does nothing with the search field today. Typing there does not narrow the list, and the arrow keys do not move the selection. There is also no way to ask to remove an application from the list. The row should filter as the user types and show the first match. It should take arrow keys and carry a remove request back to the controller with the application's position in the visible list. Tests should be able to drive all of this with real clicks and keys.

At present, AppController pushes the catalogue's apps into the window through showApplications and selectApplication. It listens for the window's applicationClicked, and that handler looks the index up in m_catalogue->apps() and selects it. The window owns the row's state, and searchTextChanged goes nowhere I can see. The tests fake clicks by emitting applicationClicked directly. I want the row's listing, filter and selection to live in one object that the controller owns, so I am adding a RowBrowser member. It must be declared before m_window, because MainWindow now takes a reference to it and members are built in declaration order. The controller wires searchTextChanged to the row's search. It sends listingClicked and selectionEmptied to Selection, and removeRequested to a new private removeAppAtIndex. That handler checks the index against the size of m_catalogue->apps() and then emits removeAppRequested. The actual confirm-and-hide step comes later with the removal sheet. I am exposing row() so tests can read the selected index and the shown list.

The tests should click icons through RowGeometry and press the Right arrow. They should type "b" and expect Beta with two shown, and trigger Remove through the context menu. They should also check that an out-of-range index does not emit.